The picture-loading form still has a static accessor named in Pascal style, OpenDialogFilter. Most of the codebase now uses lowerCamelCase for members. The inconsistency makes the form's interface read oddly next to its neighbours. Bring the name in line with the project's lowerCamelCase convention without changing behaviour.

TPictureToLVTForm exposes a static OpenDialogFilter that returns a function-local static QString for the jpg/bmp/png open dialog. Button1Click passes it to ui::dialogs().openFile along with openFolder(). That mix of openFolder and OpenDialogFilter in one call shows the inconsistency. The main emulator form is being moved the same way, to openDialogTitle, openDialogFilter, addRecentFile, drawScreen and toolBar_. So this form should follow. A pure rename to openDialogFilter is the right move. I keep the static-local filter string and the signature as they are, and I don't add an alias for the old name, since that would only keep the inconsistency alive.

Every caller has to follow. That means the header declaration, Button1Click, and the picture-form test, which compares the filter the scripted dialogs were asked with against TPictureToLVTForm::openDialogFilter(). I still need to grep for any other users of the old name. The existing test already pins the behaviour: the filter handed to the dialog must equal the accessor's value. If it compiles and passes, the rename is complete.